The application has no screen for the TEJ electronic withholding certificates. The tej/ code exists, but users cannot open the certificates from the menu. The certificates should open as a child window that follows the usual command and registration scheme.

This header declares one registration function per subsystem. Today there are only registerCompanyScreens and registerReferenceScreens, called one line each from Screens.cpp. It also lists the command ids in the cmd namespace, some of them menu items with no screen yet. The tej/ subsystem is gaining real functions, such as operation codes and the default code per withholding type. It needs its own entry point and a command id so a screen can be bound to it. I declare a registerTejScreens beside the others instead of folding the screens into the reference registrations, so tej/ stays its own subsystem with its own line in Screens.cpp.

I add a cmd::CertificatsTej id, "certificatstej", marked as a child window. Ids like ImportationPaie and ImportationAutres are marked as separate windows. The string has to be unique among the ids, and the menu probably has to refer to it by that exact string. What still needs a look is Screens.cpp, which must call the new function, and the tej/ source, which must define it and register a screen under that id. A test should check that the command resolves to a registered screen.